The ILBM loader reads PCHG palette changes only when they are stored plain. A PCHG chunk whose compression field says Huffman-packed is skipped, so such pictures show the wrong colours on their changed lines. The loader is gaining support for the packed form, but the test suite cannot build such a chunk. Its picture writer only emits plain chunks. I want the test support to produce a real Huffman-packed PCHG from ordinary plain PCHG data, so that a seed picture can check that the packed path decodes to the same palette changes as the plain one.

Today the ILBM test writer has small helpers that build chunk payloads such as CAMG and CTBL, and seed pictures pass raw bytes through `Chunk` for anything else. To cover the new Huffman branch in `ReadPchg`, I need a packed PCHG payload. The most reliable way is to start from a plain PCHG (20-byte header plus data) and pack it. Writing the packed bytes by hand, or pasting in a fixed blob, would be unreadable and easy to get subtly wrong. Packing a plain description keeps the seed picture readable as register changes.

The format has to match what the decoder walks. The root is the tree's last word. A 1 bit reads the current word: if it is non-negative it is a leaf byte, otherwise it is a negative byte offset back to the next node. A 0 bit steps to the word before: with 0x100 set it is a leaf, otherwise that word is itself the next node. So I build a true Huffman tree from byte counts, merging the two smallest entries through a multimap, and emit it with a recursion in which each node writes its 1-subtree first, then its 0-branch, then its own word. The 0-subtree therefore always ends directly before the parent's word, which is what the "word before" rule needs. An inner 1-child is reached by `(onePos - at) * 2`, which is negative because the child was written earlier. Using real counts gives a tree with leaves and inner nodes on both sides, so all four cases of the walk are exercised.

The output keeps the plain header but sets byte 1, the low byte of the compression word, to 1. It then writes the tree size in bytes and the unpacked size, each as a long split into two words, then the tree words, then the code bits, highest bit first. The bits are padded with zeros to a multiple of 32. That padding is harmless because the decoder stops once it has produced the unpacked size. I need `<algorithm>`, `<functional>` and `<map>` for this.

The seed picture should carry 12-bit changes of entries 1 and 17 on lines 1 and 3, packed this way. The test should pin down that it decodes to the same colours as the plain equivalent, and that those lines really do change.